Nothing checks that populated places on the 2D map follow their own class's scale limit. If one class's limit wrongly hid or showed places of another class, nothing would catch it. I want a test that pins three things. Each place appears only while its class is in scale. A smaller class can drop out while a capital stays. Once the map is beyond the top class's limit, no places are drawn.

DrawPopulatedPlaces reads places from names/pplace2.dat and draws them under a NamesSettings, which I can parse from NamesDat("0000000"). Each class has a maxScale that is compared with the map's scale. I can get that scale from NamesMapScale(mapRect) and set a limit to one below it, putting a class just out of scale. The test uses ns.classes[10] for class 1 and ns.classes[12] for class 3. That index offset is unclear to me, so I still need to check it against how the settings lay out classes. I will use two records far enough apart that their lit pixels should add up: a class-1 national capital and a class-3 town.

Comparing exact pixels would be brittle, so I count lit pixels with CountLit. The capital alone must light something, and both together must light more. With class 3 out of scale, the count must equal the capital alone. The last case is the subtle one. Class 1 is out of scale and class 3 is restored to a large limit, yet the test expects zero. So the drawing probably stops entirely once the top class is out of scale, rather than checking each place independently. I want that pinned because it sets the nesting rule. Each run rewrites the place file through a small helper, so all cases share one surface setup.